The class that reads a whole file into memory before it goes out over the line is called FileSend and sits with the serial code. Its name does not say what it does, and it is not serial logic. It should be named for what it does and filed with the other file handling.

Today MDITavel::SendFile puts up the wait cursor and calls FileSend::load(path) from serial/filesend.h. It gets back a Loaded value and shows file.error if the read failed. The class only reads the file whole, checks it against available memory and reports errors such as "zu groß". It never touches the port. Both its name, which sounds like the send itself, and its place under serial are misleading. I will rename the class to SendFileReader, move the header and source under files/ and update every user. I am not folding it into the filetransfer code, because reading and sending are separate steps and the dialog needs to fail before anything leaves.

The behaviour stays exactly the same: load with an optional memoryLimit, availableMemory, and the Loaded fields. Besides this file, the benchmark and the tests need their includes and type names updated. The build lists probably need the new paths too. The existing tests for the too-large case and the file above 2 GiB should pass unchanged under the new name. That confirms it is only a rename.